The port list tests and the event loop tests both check behaviour that the end-to-end story is meant to own. One checks that the port in use stays selected as the list is rebuilt. The other checks that any event of the port list switches ports. Keeping these staged copies means two places to update whenever that behaviour shifts. The unit tests should keep only what they alone can check: listing the ports whose names can be read, and opening ports that cannot be reached. Each file's opening comment should say where the rest is covered.

The port list test file has a `TheSelectionFollowsThePortInUse` test. It fills the list with `kA`, `kNameless` and `kB` and selects entry 1. It calls `SwitchMidiPort`, which fails here but still leaves b:out as the port in use. It then refills the list from several `Listing` cases and checks that `Selected` and `ChosenListPosition()` land on b:out's new position, or -1 when it is gone. The event loop file's `AnEventOfThePortListSwitches` test pushes a SelectionChange, an Other event and an empty event. After each `EventLoopPass` it checks the chosen position. Both tests stage a real user flow in pieces, which the end-to-end story's patchbay steps are meant to walk through: choosing a port and hearing it play. I still need to confirm that those steps do cover the selection following a moved port and a list event switching.

I drop both tests rather than trimming their cases. Their value is the whole flow, and a partial copy would still drift from the story. With that test gone, `kNew` and the `Listing` struct have no users, so they go too. `kA`, `kB` and `kNameless` stay because the listing and opening tests use them. In the event loop file, `Choice` goes with its test. That file no longer needs the portlist header, since its remaining tests only cover the waits and close.

Each file's top comment should state the handoff plainly. The port list comment should no longer promise that ports coming and going are staged here. It should say the selection following the port in use is left to the patchbay steps. The event loop comment should name only the waits and close, and say that the port list switching is left to the end-to-end story. No new assertions are needed, but the remaining tests should still build and pass without the removed helpers.